When the program runs from a folder that cannot be written, its embedded database opens for reading only. Every change then fails, and the user is told the server refused it or never received it. That is misleading. The user should instead be told that the program's folder is read-only, with the folder named, and be advised to install the program or move it somewhere writable.

Today `failed` maps only Refused and NotSent to their own outcomes, and everything else becomes Unknown. `Transaction` handles a failed `BeginTrans` by itself. It checks only whether the failure was Refused and otherwise calls it NotWritten, so a read-only refusal reads as an ordinary server refusal. I am giving the connection a ReadOnly failure, derived from the SQLite native code, and a `databaseFolder()`. Here I need a ReadOnly case in `failed` that carries that folder in the Result, and a matching case in `Text` that fills `ReadOnlyText` with it.

For the begin step I reuse `failed` rather than repeating its mapping, so ReadOnly comes through there too. One edge remains. If the begin got no reply, `failed` gives Unknown, but nothing after the begin was sent, so I turn Unknown into NotWritten. That keeps the old treatment of a lost reply. A test should check that `Run`, a `Transaction` and the order pane's new order on a read-only database all produce `ReadOnlyText` naming the native-separator folder.